An IN predicate with a single-column subquery can be treated as a key range for the outer query, as if its values were the same for every outer row. The existing check only trusts a flag that a correlated reference sets once it has been resolved. A subquery whose outer references, including ones inside queries nested in it, have not been resolved yet looks uncorrelated. The optimizer must not use such a subquery as a key bound. Its result changes per outer row, so using it gives wrong answers.

Today `TnxSqlInSub::IsRelationTo` binds the subquery, checks that it has one column, and then rejects it only when `FNegated` or `FSubQuery->FIsDependent` is set. `FIsDependent` is set in `BindColumn` only when a column reference actually resolves through the outer scope. Binding does not necessarily resolve every `TnxSqlFieldRef`, so a correlated subquery can pass as independent. The same holds for one whose correlation sits in a nested SELECT. I want a query on `TnxSqlSELECT` that binds if needed and walks the selection list, FROM list, WHERE and HAVING, forcing each non-function field ref through `GetField(Context, false)`. When the walk meets a nested SELECT, it binds that query first, so its own columns resolve against its own tables and only true outer references travel out and mark dependence. If any reference cannot be resolved yet, it raises `EnxBaseException`. I catch it and answer "correlated", because refusing the key bound is the conservative choice.

The caller should ask only when there is exactly one column and the predicate is not negated, since the answer is irrelevant otherwise. It should ask before `Unbind`. Tests should cover IN subqueries correlated directly, correlated only through a nested subquery, and uncorrelated, and check that results match per outer row.